The demo database is built from the names of real companies. Clients such as "KIRLOSKAR TEXTILES" and makes such as KSB, SIEMENS and ABB appear, which we should not ship. The data is also too uniform. There are only eight clients, all in capitals, and every address-book row names the same contact and designation, so it looks nothing like what clerks actually type. On top of that, a large demo run gives no sign of how far it has got. I want invented client and make names, more variety in clients and contacts including mixed letter case, and a way for the caller to follow progress.

Today `DemoWriter::transaction` picks a client from a fixed list of eight real-sounding firms, and `kMakes` lists real manufacturers. Every client comes out in capitals. Every address row carries the literal contact "MR. R. K. SHARMA", the designation "PURCHASE MANAGER" and the second contact "MR. S. PATIL". `fillDemoData` runs its loop over `transactions` without reporting anything, so a caller has no way to show how far a big run has got.

For the names, I replace both lists with invented words and add a comment saying no make or client is a real company. For clients, I compose the name from two lists instead of widening one flat list. Twelve names times ten trades gives a hundred and twenty combinations from short tables, and shared words such as "PAPER MILLS" recur the way trades do in real books. `pickClient` then sets the letter case. In one draw of 25 the name comes out all lower case, in two it comes out with each word capitalised, and otherwise it stays in capitals. Because the case is decided per transaction, the same firm shows up in more than one spelling, which is the untidiness real entry has. Title-casing splits on single spaces. The name is joined with exactly one space and no table entry holds a double space or a leading space, so no word is empty and `word[0]` is always valid. Contacts and designations come from small lists through `pick`. The two contact fields are drawn independently, so they can name the same person. That is harmless for demo data.

One side effect needs care. `pickClient` consumes three random draws where `pick(kClients)` took one, and the address rows take more draws too. Every later choice in the sequence therefore shifts. Anything that relied on particular demo values for a given count needs a look.

For progress, `fillDemoData` takes a `std::function<void(int written)>` that defaults to empty, so existing callers keep compiling and still get no callback. The header needs `<functional>`. I call it when `n % 1000 == 0` and once more when `n == transactions`. A caller that draws a line can then finish it on the final count without knowing the step size. With zero transactions the loop never runs and nothing is reported. The `written &&` check skips the call when no callback was given. The callback fires only for transactions, not for the sign-in log rows written afterwards. Those are bounded by `qBound(3, transactions / 10, 5000)`, which is small by comparison.

Elsewhere, the command-line `demo` command passes a lambda that prints the count in Indian grouping through its progress line and closes it when `done == transactions`. The header comment should say that the callback hears "now and then" how many transactions are written.

A test should pin down several things. The callback's values should rise, be multiples of 1000 apart from the last, and end exactly at `transactions`; a count such as 2500 should give 1000, 2000 and 2500. Zero transactions should give no call, and an empty callback should be accepted. No client or make in the generated tables should match the old real names. Over a few thousand transactions, clients should appear in at least two letter cases, and address rows should carry more than one contact. That last point is worth checking because mixed case probably exercises case handling in list filters and sorting.